The error-classification header that this translation module includes sits under `data/`. It is more basic than that layer, and other code that only needs the error classes should not have to reach into `data`. It should be included from `base/erros.hpp`, and everything that includes it should point there.

While this file and its neighbours are open, they should also be brought in line with the project's formatting rules. Today one-line function bodies, `case` labels with their statement on the same line, and hand-wrapped long expressions do not match what the formatter produces. Behaviour and message texts must stay exactly as they are.

Today this file includes the header for `ClasseErro` and related error definitions from `data/erros.hpp`. The header is moving to `base/erros.hpp`, so the include here has to follow. The test files that include the same header need the same one-line update, or the build breaks. I should also check the build configuration and any other includers across the project. A stale path probably shows up only as a compile error, so a full build is the quickest way to confirm nothing is missed.

The rest of the work in this file is formatting, and it should be mechanical. Short helpers like `contem` and `erro` currently put the whole body on the signature line. The style puts the body on its own lines. In `TraduzErro`, the `case` labels for `Banco`, `ViolacaoAcesso` and `Outro` carry their statement on the same line, while `Conversao` already breaks. Splitting them all makes the switch consistent. In `TraduzErroGravacao`, the braced `MensagemTraduzida` returns are hand-wrapped with the string aligned after the brace. The formatter wants the brace first, with the message and `mtErro` or `mtAlerta` on indented lines below it.

The column-unknown branch of `traduz_outro` is rewrapped so that the concatenation breaks at a different point. I could reflow everything by hand, but running the project's formatter over the touched files is better. The result is then reproducible, and the next person to run it gets no diff. Hand edits drift from what the tool produces, and that is exactly the inconsistency being cleaned up. The neighbouring message file has the same one-line `case` pattern in `texto_js`, `icone_mensagem` and `script_notifica`, so it gets the same treatment. The test files get rewrapped too, some lines joining and others splitting.

The risk in reformatting is touching string content. Several messages are built from adjacent literals split across lines, such as the deadlock text and the column-not-found text in `TraduzErroGravacao`. The break must fall between the literals, never inside one, and the `+ u` concatenation must stay attached to the right literal. The accented characters and the `\r` sequences must come through byte-for-byte. The tests compare exact strings, so a stray space or a changed escape would show up as a behavioural regression.

I also want the control flow to stay the same. In `TraduzErro`, `case ClasseErro::Outro` still breaks out to `traduz_outro(mensagem)`. The default in `script_notifica` still returns the settings string early, with its comment kept. The `COLUMN UNKNOWN` lookup still uses `u.find("UNKNOWN", p) + 8` as the start for `ate_quebra`. None of these should move; only whitespace and line breaks change.

For verification, the existing tests should pass untouched except for their include path and wrapping. The `TraduzErro` table covers each `ClasseErro`, including the empty banco message returning `std::nullopt` and the table-unknown cases. The `IconPerKind` test covers the icons, and the `Get_SQL` and `ValidaCampo` tests cover the other reformatted call sites. No new assertions are needed, since nothing behaves differently. What matters is that the suite compiles against the new header location and that every expected string still matches exactly.